Restoring a trashed item to the Desktop always moves it to home/Desktop. That fails or picks the wrong folder when the user's Desktop is renamed or localized in user-dirs.dirs. The restore should go to the Desktop folder of the active location profile. The user-dirs file should be read only when the profile actually locates something in a user folder.

Right now TrashBrowser::restoreToDesktop builds the target as env_.homeDirectory() / "Desktop" / name. BaseFolders::of always calls platform::readUserFolders on $XDG_CONFIG_HOME, whether or not any location needs a user folder. I want the restore to resolve profile_.desktop through locate() on BaseFolders::of, so the real Desktop is used. If it resolves to none, the restore returns false and touches nothing. For that, TrashBrowser needs a LocationProfile. I default it to macOSLayout() so existing callers still compile. It has to be held by reference, so a caller that passes a temporary would probably be in trouble; that needs a look.

I'm passing the profile into BaseFolders::of rather than adding a second entry point. That keeps one place that decides the bases. It also lets a profile with no user-folder locations skip the file read and get platform::defaultUserFolders instead. The check is usesUserFolders, which covers downloads, desktop, content folders, mail, junk rows, neverTouch places and watched folders. JunkScanner's two BaseFolders::of calls must pass profile_. Tests should cover three things: a restore into a localized Desktop from user-dirs.dirs, a false return when the Desktop can't be located, and that the file goes unread for a profile without user-folder locations.